The price schedule grid only pushes clicks and arrow keys into the schedules data set. When the row moves from code, for example through the navigator or an insert, the grid's selected line does not follow. A move that fails is silently ignored. Other back-office grids each carry their own slightly different copy of this wiring. I want every grid to follow its data set the same way in both directions.

Today TPriceScheduleGrid connects the selection model's currentRowChanged to a lambda. When the index is valid and its row differs from m_ds.currentRow(), the lambda calls m_ds.moveTo(index.row()). It ignores the result of moveTo and never listens to the data set, so code-driven moves leave the grid highlighting a stale line. TfrmPoleDetails already has the fuller behaviour in FollowRows. That function selects the row on the data set's currentRowChanged and resetDone signals. When moveTo refuses because the row left cannot be posted, it shows errorToShow() and reselects the current row. TListPage, TfrmItems and TfrmItemMods each hold their own weaker variants.

Instead of copying FollowRows into this file, I am moving the behaviour into a single VelmorDBGrid::LinkCurrentRow helper. It lives behind GridRowLink.h, which this file must now include. The grid already knows its data set through SetDataSet, so the helper only needs the grid. The helper must keep the old null selection-model guard and the bounds check against rowCount(). The binding code after the grid setup stays as it is. A test should cover three cases. First, moving m_ds by code selects the matching line. Second, clicking a line moves m_ds. Third, a refused move keeps the previous row selected and shows the error.